The report writers keep their own copy of the logic that writes a file beside its target under a hidden name and renames it over the target on completion. That logic should live in one OS-level place so every writer replaces files the same way. The report class should keep its interface.

Today qmx::report::StagedFile holds the target path, the staged file's path, an error text and a committed_ flag itself. It creates the hidden file beside the target, renames it over the target in Commit(), and removes it in the destructor unless it was committed. The OS layer already has, or is getting, qmx::os::StagedFile, which probably does the same replacement. Keeping both means two implementations of the same guarantee: the target is either as it was or the whole new file.

I will keep the report class's public surface: ok(), error(), Commit() and the destructor. It will own a std::unique_ptr to a forward-declared qmx::os::StagedFile and drop target_ and committed_. The report writers fill the file by its name, so path_ and error_ stay. The unique_ptr keeps the OS header out of this header. That means the destructor must stay defined in the source file, where the type is complete. The constructor can now take the target by const reference because it no longer stores the string. What still needs checking is how qmx::os::StagedFile reports a creation failure, so that ok() and error() keep their meaning. Tests should cover three things: a cancelled write leaves nothing behind, a failed create shows up through error(), and Commit() replaces the target.